Command strings written in angle brackets, like "<Draws strokes\nStroke>", are single language keys. The combo picker's labels and prompts, the toolbar customize dialog's button text and the progress caption use them raw today. They split or show them untranslated, so brackets leak onto the screen. They should show the translated words, split only after translation.

Today CCoolComboPopup::BuildLabels calls text.LoadString(command) and cuts the result at the first newline into a status prompt and a label. For a string like "<Draws strokes\nStroke>" the whole bracketed text is one language key. Splitting it raw gives the label "Stroke>" with a dangling bracket, and nothing ever gets translated. The same pattern holds in CCustToolBar::ButtonText and CMainFrame::BeginProgress. So the fix is to load the string through the language layer first, with LoadLanguageString from LanguageTexts.h, and keep the existing splitting afterwards. I won't teach each caller to strip brackets itself. That would duplicate the lookup and still skip translation.

Strings without brackets, like "Draws a line\nLine\tCtrl+L", must keep their current behaviour, and the shortcut suffix from keysOf still gets appended. Command 0 and NoCommand stay skipped. In the picker test I add string 503 as a bracketed key placed after a 0 entry. I assert that GetLabel(2) reads "Stroke" and that the existing label 0 is unchanged.